The analysis options form has no way to request an exact-arithmetic solution. The engine can now solve the circuit's system exactly, and the command line exposes this as --exato, but a user of the graphical form cannot turn it on. The form should offer a "Cálculo exato" checkbox alongside the other analysis options. It should take part in the keyboard focus order and map to the exact analysis option like the other checkboxes do.

Right now TForm2 builds its option checkboxes (CBestampas, CBcondensar, CBnorm, CBdetalhes, CBpassos, CBfinal), sizes each with quorvat::fit_to_text, and chains a tab order that starts at Button1. check_box() switches over AnalysisOption to return the matching widget and falls back to CBnorm after the switch. With the new AnalysisOption::exact enumerator, that switch has no case for it. Probably the host's checked(AnalysisOption::exact) goes through check_box(), so it would silently report CBnorm's state. Normalisation is checked by default, so exact mode would be forced on in the GUI. That is the real bug to avoid, and it also explains why the switch has no default: a compiler warning should flag the gap.

I'll create CBexato with new_check_box at left 8, top 150, width 129, below the existing controls and level with Aplicar's row. The CBexato member goes in the header. I'll add it to the fit_to_text loop and append it to the end of the focus order so the existing sequence is unchanged. It starts unchecked, so by default the floating-point elimination still runs, with the exact check as fallback. A test should pin down that check_box(AnalysisOption::exact) returns CBexato and not CBnorm. It should also check that with the box unchecked, checked(exact) is false even though CBnorm is on, and that tabbing from CBfinal reaches CBexato.